The image engine's public types still carry names borrowed from another platform's imaging framework: image, rectangle, point, affine transform, vector, colour, filter, context and pixel format. The engine is our own, and those names suggest an API and behaviour that we do not promise. The engine is moving to its own vocabulary for these types. The builtin-filter test harness has to compile and run against that vocabulary, with every case checking exactly what it checks now. The registered filter names such as "CIColorMatrix" are string keys that callers look up, so they stay as they are.

This harness builds each case through `apply`, which looks up a filter by name with `CIFilter::filterWithName`, sets values typed as `CIValue` and returns a `CIImage`. The cases describe their expected extent as a `CGRect`, build transforms with `CGAffineTransform`, pass parameters as `CIVector` and `CIColor`, and the hue test renders through `CIContext().createBitmap`. All of these are engine types. They are being renamed to `Image`, `RectF`, `PointF`, `Transform2D`, `Vec4`, `Rgba`, `Operation`, `OperationValue` and `Renderer`, so this file stops compiling until it follows.

I am doing a straight rename at every use site. I am not adding typedefs that map the old names onto the new ones. Aliases would let the file build, but the old vocabulary would stay in the tests, and the point of the work is to drop it. The other test files touched alongside this one, covering rendering, the program's filters and extents, are renamed the same way, so the suite stays consistent.

Some things must not be renamed. The filter names passed as strings ("CIColorMatrix", "CIGaussianBlur", "CIAffineTransform" and the rest) are registry keys, and they stay. The case labels also keep their "CI…" prefixes. `CoversEveryRegisteredOperation` counts a filter as covered when a label starts with a name from `Operation::filterNames()`. If I changed a label prefix, that filter would count as uncovered. The parameter keys such as "inputImage" and "inputTransform" stay too. The pixel format constants like `kCIFormatRGBA8` still appear in the rendering tests under their old names, so this rename does not reach them.

The rename only works if the new types keep the exact shapes this file relies on. `Vec4` has to accept two arguments, as in `Vec4(3, 4)` and `Vec4(2, 3)`, as well as four. `Rgba` has to support brace initialisation with four components. `Transform2D` needs aggregate construction from six values for the quarter-turn and shrink cases, plus `scale`, `translation`, `rotation`, `concat`, `inverted` and `apply` returning a `PointF`. `RectF` needs `infinite`, `isInfinite`, `intersection`, `unionWith`, `applying`, `description` and its four-number constructor, including a fractional width such as 10.4 for the crop case. `Image` has to keep `imageByApplyingTransform`, `imageByCroppingToRect`, `extent` and a boolean test for `ASSERT_TRUE(image)`. `OperationValue` has to convert implicitly from doubles, images, vectors, colours and transforms the way `CIValue` did. I will check the engine headers and the support helpers `makeImage` and `filter` to confirm they return the new types. I expect they do.

The tolerances and `PixelGrid` helpers do not change at all, because they never touch engine types. The checks themselves stay the same as well: expected extents, per-pixel comparison, tile consistency, and the grey check in `LeavesGreysExactlyGrey` at 8 and 16 bits. That keeps the behavioural coverage intact across the rename.

For verification, the existing cases are the test. If every parameterised case still matches its reference within tolerance, renders the same whole and in tiles, and reports the same extent (infinite for the two generators, `RectF(0, 0, 19, 29)` for the quarter turn, `RectF(-2, -2, 33, 23)` for pixellate), the rename has preserved behaviour. The coverage test should also still find every registered operation. That confirms the registry names and the label prefixes still line up.